Two faults in the reply dispatcher need fixing. First, a reply that arrives on time can still be lost. Every pump gives up overdue requests before it reads the mailbox, so a reply that sat unread while its deadline passed is counted as no reply. This breaks both an exchange and the wait for the idle link. A report already waiting should always be taken before any deadline is looked at. Second, an error reply whose data count does not cover its code and text type, or whose code is 0, is treated as the controller's refusal. It should be settled as a wrong reply, not shown as a refusal.

Today reply_pump calls pump_one with deadlines set. pump_one first runs expire_due, which reads platform::tick_count_ms() itself and gives up every waiting request past its deadline, and only then polls the mailbox. If the receive thread has already put the reply in the mailbox but the GUI thread reaches the pump after the deadline, the request is given up first. The reply then arrives as a late reply to a given_up record: it settles nothing, and the owner sees hid_code_no_reply. The old test pinned exactly that behaviour, as if it were correct. reply_pump_waiting already works around the problem by calling pump_one with deadlines off, which shows the intended rule: what already came answers what was sent before.

I'll split the work. take_report only takes and dispatches. reply_pump first notes the time, then takes a report with wait 0. If one was there, it returns that. Only when the mailbox is empty does it expire deadlines, and it does so against the time noted before the look, not a fresh reading. Then it waits wait_ms if that is non-zero. expire_due gets `now` as a parameter so the moment used for the check is the one noted before the mailbox was seen empty. Taking the time after the empty look would reopen a small window: a reply that lands just then, with a deadline falling between the two readings, would be given up although it had arrived in time. I considered moving the expiry after the wait instead. That would let a wait outlast the deadline before anyone noticed, and it would change when owners learn of timeouts. Looking first, once, and giving up only when nothing waits is the smaller change. Only one report is taken per pump, so a busy mailbox defers expiry a little. That is fine, because each later pump comes back to it.

The second fault is classification. An error reply with count 0 or 1, or with code 0, currently goes through as f.is_error() and is shown as the controller's refusal, with whatever bytes happen to sit at offsets 4 and 5. I'll add error_without_code using dp::error_reply_carries_code and fold it with cut_short into one `malformed` flag. Everywhere `cut` decided fate it should now be `malformed`: settle_command makes the fate dropped rather than refused; the refusal shown for strays and given_up matches becomes `f.is_error() && !malformed`; prove_cluster_by_status is skipped; and both proof_note_stray and proof_note_reply get malformed. The answer's outcome still distinguishes the two kinds. A cut reply keeps err_type_usb_host/hid_code_bad_report, and a codeless one gets err_type_host/host_error_wrong_reply, so callers can tell a truncated report from a wrong one.

An edge case is a malformed stray command reply. It still fails a pending cluster, but with out_of_order_refusal() rather than its own bytes, because refusal is false. That is the intent.

The header comments on reply_pump and on the give-up rules need rewording to say that deadlines are looked at only once no report waits.

The tests should cover both paths. For an exchange, the reply is pushed before the first look and the clock jumps past the deadline at the next read; it must now succeed with the parameter value. For dev_wait_idle_or_error, a link status reply is in the mailbox and the clock is already past request_timeout_ms; the request must not be timed out, and its reply must be retrievable via reply_take_next. The classification table should show count 0 and count 1 error replies as wrong replies, and count 4 as carrying its argument.